The test helper that temporarily sets an environment variable does not put things back cleanly. A variable that was absent before can come back as present but empty on POSIX, behaving differently from Windows. Every value it sets is also kept in memory until the run ends, and a failed set goes unnoticed. Tests need a scoped override that really restores the old state on every platform and reports a failed set.

Today `EnvironmentVariable` records the old value from `std::getenv`, and its `set` builds a "NAME=value" string, parks it in a static vector of `unique_ptr<std::string>` because `putenv` keeps the pointer, and hands it to `putenv`. The destructor restores with `m_old.value_or("")`. On POSIX, `putenv("NAME=")` leaves the variable defined but empty, so a variable that did not exist before a test exists afterwards. Windows' CRT removes it instead. The return value of `putenv` is ignored too.

I want the platform layer to own this with a `platform::SetEnvironmentVariable(name, value)` that copies its arguments and treats an empty value as removal. That is `setenv`/`unsetenv` on POSIX and `_putenv_s` on Windows, so a direct `setenv` in the test would not build there. The kept-string vector and its `<memory>` include can then go.

The constructor checks the result with `EXPECT_TRUE`, naming the variable. The destructor cannot usefully report, so it just restores. One consequence: an old value that was empty now comes back unset, and a test cannot set a present-but-empty value. A test should check that an originally absent variable reads as null from `getenv` once the scope ends, and that a previously set one gets its old value back.